Every store into the result table hashes its key and probes the slot index right away. Many lookups, though, find their entry at the position remembered from an earlier pass and never consult the index, so that work is often wasted on a hot path. Stores should become just an append, with indexing done only when a real search needs it. Lookups must still return exactly the same results, including after growth, rehash or clearing, and filling the table up to its reserved size must still never allocate.

Right now Store checks the load against used_, grows if needed, appends the entry to entries_ and then calls Place to hash the key and probe for a free slot. Find and the hinted lookup both assume every entry is already in slots_. But the hinted path only searches when used_ is non-zero and hint differs from entries_.size(). Judging by its comment, a lookup that finds its entry at the remembered place probably returns without touching the index too. So when most lookups hit their hint, the hashing and probing done in Store is mostly wasted.

My plan is to keep a count, indexed_, meaning entries_[0, indexed_) are in the index, and to index lazily. Store only appends. Any path about to search slots_ first runs a catch-up that places entries from indexed_ up to entries_.size(). That means Find loses its const qualifier, since it may now change the index. Callers that reach Find through a const reference still need checking. I considered a mutable counter and slots, but Find really does mutate, so I'd rather the signature say so. Rehash clears the generations, resets indexed_ to zero and reuses the same catch-up, so there is only one loop that places entries. Clear empties entries_, so it must also reset indexed_, or the next catch-up would skip entries.

Growth is the subtle part. Store still sizes against entries_.size() + 1 before appending, so the load-factor bound counts entries that are not yet indexed. Once everything is caught up, the slots stay at most half full, and the probe loops, which only end on a match or an empty slot, still terminate. Grow probably calls Rehash, which indexes everything already stored. The entry appended just after it then stays pending like any other. Catching up allocates nothing, so filling the table up to a reserved n still never allocates. If used_ is zero, Find returns early, but then Store has not run since growing, so no entries can be pending.

Tests should cover a run of stores followed by Find for every key, a Clear in between stores, enough stores to trigger growth midway, and a mix of hinted hits, hinted misses and plain Finds. In each case the values must match what immediate indexing would return.